Every caller of the velocity import (the GUI import dialog, the command-line converter, the golden-file test, the fuzz target and the prepared-import helper) copies the four run extremes into the import state by hand. These are the min/max velocity and their point numbers. The copying should happen in one place, so the data-file lines 8 to 11 can't drift between callers.

Today `importStatistics` returns an `ImportStatistics`. Each caller then assigns `minVelocity`, `maxVelocity`, `minVelocityRow` and `maxVelocityRow` to its `ImportState` field by field: in `importAsciiData`, `makeCtd`, the CtdWriter golden test, the fuzzer and `prepareImport`. That is five copies of the same four lines. If a field is added or one site misses one, the written lines 8 to 11 differ between the GUI and the CLI without anyone noticing. I'll declare a small function in the rules header next to `importStatistics` and `dataListPlausible`. It takes the statistics and the state, and this header then needs to include the import state header. I'm not folding the copy into `importStatistics` itself. The GUI copies the statistics into the state before the plausibility check, the CLI and tests only after, and `dataListPlausible` stays a pure query.

Each call site becomes one call. Order relative to the plausibility check stays as each caller has it now. The existing golden-file byte-for-byte test already pins the output. A direct unit test should check that all four fields land and nothing else in the state changes.